Clicking Detect in the connection pane gives almost no feedback. The button greys out, and then nothing visible happens until the search ends, and a search can take ten seconds or more. The pane never says that it is searching or what it found. A user can reasonably think the click did nothing. While a search runs, the pane should plainly show that it is busy. When the search ends, it should say whether a bridge was found and at which address, or else suggest entering the address manually.

Today `detect()` clears the connection error, increments `m_searches`, and calls `updateControls()`, which disables the Detect button while any search is pending. After `m_actionDelayMs` it runs the detector. On the UI side it decrements `m_searches` and refreshes. Nothing in the pane ever shows the search itself or its result. A user who misses the disabled button, or who simply waits, gets no hint of what is going on.

I'll add an indeterminate progress bar and a plain-text, word-wrapped label beside Detect in the same row. `detect()` sets the label to "Searching…" right away, so the text already covers the action delay and does not wait for the detector to start. The finishing lambda already knows the address, so I'll pass it to a new `detectFinished`. That function decrements the counter and writes the outcome only once `m_searches` reaches zero, so an earlier search finishing cannot overwrite "Searching…" while another is still pending. The bar's visibility follows `!manual && m_searches > 0`, and the label shows when the pane is not in manual mode and has text, all handled inside `updateControls()`. I prefer that to toggling the widgets at each call site, because the manual/detect switch already goes through that function. The result also belongs to Detect mode, so Manual hides it. The `self` guard stays in place.

The test should use a detector that blocks on a semaphore. It should check the states before the click, at the click, after the detector has started and the pane has settled, and after release, once with an empty address and once with a real one. It should also check that pairing is requested when a bridge is found and that the error message is set when none is. Last, it should check that switching to Manual hides the label.